When a PDF draws an accented letter as a base letter plus a separate spacing accent from the same font, the text layer already joins the two into one composed character. The embedded web font, however, has no glyph that shows the letter and its accent together. So the composed letter in the HTML output falls back to a screen font instead of the page's own font, and it looks different from the printed page. Accented letters built this way should be rendered in the document's embedded font, with the accent sitting where the page drew it.

Right now `web_font_registry::use` records one use per character code. For single-code-point text it works out a face inline: it walks `r.taken` to find the first face where the code point is still free, and it creates a new `web_face_font` when that face does not exist yet, unless the face index has reached `max_faces`. It then inserts the code point and records the face in `face_of_code`. At build time, `build_and_write` counts uses that the builder placed elsewhere by comparing `made.web.face_of[i]` against `r.face_of_code[r.uses[i].code]`. No path exists for a glyph made of a letter with an accent overlaid. When the text layer composes a letter from letter and mark, the web font never hears of it.

I'll add `use_accented`, which takes the letter code, the accent code, the composed letter, and the accent's offset. I'll key its cache by the pair (letter_code, accent_code) in a new `face_of_accented` map. Keying by the letter code alone would collide with the plain letter's entry in `face_of_code`. It would also collide with the same base under a different accent. The first offset seen for a given pair is the one kept; later uses with slightly different offsets reuse the same face. That matches what the header comment promises.

The face-placement logic is needed in both entry points, so I'll lift it into a private `place(record&, char32_t, double)`. It returns -1 for unmappable code points, for non-finite advances, or once the face index reaches `max_faces`. `use` then shrinks to a one-liner for single code points, while the ligature path for 2 to 8 code points stays inline as before. The accented use is pushed onto `r.uses` with `accented`, `accent_code`, `accent_dx`, and `accent_dy` set, so the builder can fetch the accent glyph and overlay it.

This breaks the bookkeeping in `build_and_write`. An accented use stores `letter_code` as its code, and that code can also appear as a plain use with a different face. Looking the face up through `face_of_code` would then report the wrong face, or even insert a spurious entry through `operator[]`. So I'll keep a parallel `use_face` vector, appended in both `use` and `use_accented`, and compare against `use_face[i]`. That index-for-index record is also more direct than rehashing.

Edge cases to watch. The font may be null, or the record may carry a `reason`, meaning the font is unusable; both return an empty ref. A composed letter may take a face where it collides with an existing plain use of the same code point, and `place` handles that by moving it to the next free face. The builder side sets the letter's gid to 0 when its accent has no glyph, so the face falls back to the fonts listed after it. Tests should check several things. Two accented uses with the same letter/accent pair share one face and keep the first offset. A plain "é" and a composed one get different faces. The moved count stays zero when the builder agrees with the registry. Faces past `max_faces` yield -1.